This file drifts from the project's formatting conventions. Its includes are out of alphabetical order, and two trivial function bodies are crammed onto one line. It should match what the formatter expects so that format checks pass and later changes produce clean, behavior-only diffs.

Right now `machine/journal.h` is included after `machine/paths.h`, which breaks the alphabetical ordering used by the rest of the include block. The destructor `LoaderActivityScope::~LoaderActivityScope` restores `t_activity` from `previous_`, and `CurrentLoaderActivity` returns `t_activity`. Both are written as single-line bodies. The configured style probably disallows short functions on one line, so the formatter rewrites them.

I'll swap the two `machine/` includes and expand both bodies into multi-line blocks. I'm not changing any statements, so the thread-local restore-on-scope-exit behavior stays identical. Reordering these two headers should be harmless, but I still need to confirm that neither one depends on the other being included first. No new test is needed. The existing loader tests, plus a clean format check over this file, are enough to confirm nothing shifted.